The large-bench benchmark reports memory and display time that do not match what a user pays when opening a big bench file. The heap and resident baseline is taken before the file is read, so the figure includes copies left over from the timed load loop and the cost of building the window itself. The "shown" timing starts only after the model has been filled, so it leaves out reading the file. I want the memory figure to cover only the bench's rows, their readings and the table showing them in an already open window. I want the display time to run from reading the file to the table being on screen, with a threshold that fits that wider span.

Right now misuraBancoGrande calls malloc_trim and records memoriaResidenteKb and heapInUso before the five timed loads. It keeps the last load in an optional that lives outside the loop. It then builds FinestraPrincipale, starts the clock, moves the loaded bench into principale.tabella().imposta, shows the table window and waits for it to be exposed. This causes two problems. The memory baseline is taken before the main window and the table window exist, so their fixed cost is counted as part of the bench. The timing row, "Dal modello riempito alla tabella mostrata", measures only from an already-filled DatiBanco. It also starts before mostraTabella and the wait for exposure, so it includes window mapping, which is not what the label claims.

I plan to make the load loop self-contained, with a const local optional inside each iteration, so nothing survives it. Then I open the main window, call mostraTabella and wait for exposure. Only after that do I trim the heap, take the baselines and start the clock. Inside that timed span I load the file again and pass it straight to imposta, then process events. This way the memory delta is just the rows, readings and model. The time covers what a user actually waits for: reading the file and filling the visible table.

I considered keeping the last loop result and moving it in after the window is up. I rejected that because its memory would already sit inside the baseline, and the delta would miss the bench's own data. Reloading costs one more read but gives an honest measurement. Because the timed span now includes the load, the row label becomes "Dal file alla tabella mostrata" and the threshold rises from 100 ms to 300 ms. The existing load row allows under 200 ms for reading alone, so 300 ms leaves some room for filling the table.

One edge case is that dereferencing the result of carica assumes the load succeeds. The earlier loop already exercises the same file, but an empty optional here would be undefined behaviour, so it is probably worth checking. The memoriaMiB computation further down should be reviewed to confirm it still subtracts against these baselines.